Two helpers in the number formatting and rounding code carry more than they need. The rounding helper uses a hand-typed table of the sixteen powers of ten from 1e0 to 1e15 just to pick its scale factor. The helper that reduces a double to its 15 significant digits fills a struct field by field after default-constructing it. I want both written more directly, with no change at all in the rounded values or in the printed text such as "4,62E+15" or "1,5E-05".

Today roundDecimals takes its scale from the powersOfTen array through at(). That is a second, hand-maintained copy of something the library can compute, and it also ties the function to an array and a bounds-checked lookup. The comments already rest on the scale being an exact whole power of ten below 2^53. I plan to compute it with std::pow(10.0, decimals) and say that in a comment. The result has to stay bit-identical for every decimals value the function really sees, and I am counting on pow returning the exact double for small whole exponents. One difference needs checking: at() throws for an index outside 0 to 15, and pow does not. I still need to look at the guards before the scaling and at the callers to confirm the range stays bounded. A test should go through decimals 0 to 15 on values near halves and far from them and pin down the same results as before.

In significant() the result is default-constructed, and then negative, exponent and digits are written into it one at a time. I would rather parse the exponent and collect the digits in locals, strip the trailing zeros, and return the aggregate in one brace expression. The struct then holds only what it describes. Once the result is always built whole, the default member initializers on negative and exponent are no longer needed, so I drop them.

The catch is that a Significant declared anywhere without an initializer now gets indeterminate members. Before I remove the defaults I have to check that no other code declares one that way. Tests on the formatting should pin the current output for negative values, values with large and small exponents, and values whose digits end in zeros.